Auto-calibration runs the full drive search to the end on a background thread once it has started, even when the user cancels, starts a new listen, or the plugin is torn down. Each tassement measurement pushes the whole capture through the tape engine, so an unwanted analysis can keep a core busy for a long time. The measurement needs to stop promptly when the analysis is abandoned, for both tape engines, so that cancelling really cancels.

Right now mesurerAvec builds the engine, then loops in blocks of tailleBloc over the capture plus the engine's latency, and it has no way to stop before the end. It is called for the Magnetophone and the Magnetophone11 engines through mesurerTassement and mesurerTassement11. The drive search calls it many times: once at the bottom and once at the top of the range, eleven bisection rounds, then one final measurement. Because none of this can be interrupted, a search nobody wants any more still runs to completion. I'm changing the search so it measures ahead on several threads, each with its own abandon flag, so the measurement has to accept a const Abandon& and check abandon.leve().

I put the check at the top of each block, before travail.clear(). A raised flag is then noticed within one block without checking per sample. When abandoned it returns 0.0. That value is meaningless, but the search checks abandon.leve() after measuring and returns an "interrupted" result, so nobody uses it. The empty-input early return stays as it is. Both entry points pass the flag straight through to the template. A test should raise the flag before or during a measurement on a long buffer and check that it returns quickly. It should also check that an unraised flag gives the same tassement as before, for both engines.